The PTT tool has no way to find out how the port I/O library actually reaches a port. A trace variable left set in a profile or launcher can silently replace real keying with simulation, and ports that are absent look the same as working ones. The operator needs the library to say, for each port, which route it takes and whether anything answers there. The component must also keep activating with library builds that cannot describe routes.

Today the test double for the system API hands out only two real exports from GetProcAddress, PioReadPortUchar and PioWritePortUchar. Every other name gets NeverCalled, which fails the test if invoked. TPortIO is getting a DescribePort method that looks up "PioDescribePort" lazily on its first use, not during activation. So the double needs a scripted route export. It should resolve to a function that forwards to the current instance, which records "PioDescribePort(port=0x…)" in calls so the test can check exactly one lookup followed by one call per port. The scripted answers come from a routes map on the double. A port present in the map answers 1 with its text. A missing port answers 0 with "absent: not scripted", mirroring a port that floats.

I write the text with snprintf into the caller's buffer of the given size, so the double respects the size like the real library would. I keep the lookup lazy rather than adding it to the bound export table. That way a library of another make, which lacks the export, still activates. The test covers this by failing GetProcAddress(PioDescribePort) with kErrorProcNotFound, then expecting nullopt after reactivation. ForgetLibrary must also clear the cached lookup so the failure after reactivation is actually seen.